When the login fetch queries the matrix for its input and output card lists and its front- and back-panel versions, any status report the matrix sends during the wait ends up in the same reply. That report might be a front-panel switch, another console's switch or a scene recall. Today the fetch reads the whole reply as the answer, so slot letters and stored version strings can be built from report text. The fetch should take only the answer's own line. A reply made up of reports alone should count as unanswered for that query, so stored card letters are not overwritten with junk.

Today clientReceived in ReplyParser decides what a line reports by calling handlers in a chain. handleClosed, handleArrow and handleRecall each return false when their substring is absent. After them come inline checks for "To All", "All Through.", "Open." and "Factory Default". The chain ends in handleRouteList, which tests a `\d+[AV]` marker. The knowledge of which text forms are reports is therefore split between the handlers' guard clauses and the body of clientReceived, and nothing outside the parser can ask whether a line is a report. DeviceInfoFetcher now needs exactly that question. Its run() passes the raw reply of InCardList and OutCardList to lettersOfReply (to outputLettersOf96 for the output list of model 96), and stores FrontPanelVer and BackPanelVer as reply.trimmed(). When a report such as "AV: 3->1" lands before "IC[abzi]" in the same buffer, the letters come out wrong.

I'll move the classification into a static reportOf that returns an enum Report. It checks forms in the same order the chain did: Closed, Arrow, Recall, ToAll, AllThrough, Open, FactoryDefault, RouteList, and None when nothing matches. clientReceived becomes a switch over that result. The handlers lose their guards and their bool returns, because the switch has already decided. The "To All" and "Factory Default" bodies move into handleToAll and handleFactoryDefault so that every case is a single call. Keeping the order matters, since a line could hold more than one marker and the first match must still win.

In the arrow test, the old code checked "A:", "V:" and "AV:". The last check is redundant because "AV:" contains "V:", so I'll drop it and leave a comment saying why. The route-list regex moves into reportOf as a static. handleRouteList still reads numbers.first() without an emptiness check. That was safe before only because the marker guarantees a digit, and dispatch through reportOf gives the same guarantee.

Next I'll add a static answerLine(reply). It splits the reply on CRLF, trims each part, and returns the first non-empty part whose reportOf is None. It returns an empty string when every line is a report. I considered letting the fetcher strip reports with its own patterns, but that would duplicate the parser's list and the two would drift apart. A single classifier keeps "what is a report" defined in one place. Card lists like "IC[abzi]" and version strings such as "Front 2.15" should classify as None. That does need checking: a version line containing a digit immediately followed by A or V would match the route-list marker and be taken for a report.

On the fetcher side, a new ask(key, answer) wraps send, logs the raw reply, and takes answerLine. It fails with a warning when only reports came back. InCardList, OutCardList and both version queries go through ask. The versions are then stored as the answer line directly, because answerLine already trims. KeyBoardLock and ReleaseCardList stay on send. The header comment on run() should say that letters and versions come from the answer's own line.

The tests should pin down several cases: a single-line reply unchanged; reports before and after each answer, covering every report form but To All; model 96 with reports around the output list; and replies of reports alone for the input list and for the output list. In the report-only cases run() must return false and the previously stored letters must remain, with the output letters kept when only the output list fails.